Text fields that ActionScript creates at runtime never appear on screen, and they do nothing when used as a mask. They have no SWF character behind them, so the renderer looks up nothing and draws nothing. These fields should render with the display object's transform and colour transform, honour the active mask, and clip content when they act as masks.

Right now DrawContent and MaskObject both begin by calling movie_->Find(object.characterId) and return early when no character exists. A DisplayObject that holds a script-made field carries that field in object.field, with no character ID that resolves, so nothing is drawn and nothing is masked. I'll check object.field before the character lookup, build the world matrix and the combined colour transform the same way the character path does, and then hand off to the new DrawField and MaskField. For drawing, I set the canvas mask around the call and clear it afterwards. I do this because the field path bypasses the per-character branches that would otherwise handle the mask. I'm not going to invent a synthetic character for the field. The layout lives in text::TextField, and device-font glyphs are keyed by codepoint, which explains the separate deviceGlyphs_ cache next to the existing glyphs_ map.

The header also needs the new members, including EachFieldGlyph, so that drawing and masking can walk the glyph outlines once in field twips. I'll add tests that pin three things: a created field with a non-identity matrix and colour transform renders at the right place and in the right tint; drawing it under a mask clips it; and a field used as a mask clips another object.